The component reads back the numeric texts it writes itself (voltages, percentages, counts and similar) on every update, and each reading goes through the full general text-to-number path. That path builds a fresh string and converts it for even the simplest text. Reading these simple texts should be cheap. The result must stay exactly the same as now: the double nearest to the text, with "-0" still negative zero. Texts with blanks, exponents, signs or many digits must keep reading as they do today.

Today `NumericValue` copies the characters it accepts into a `std::string`, dropping blanks, and then calls `from_chars`, which never consults the locale. That is right for any input, but it builds a string each time. The texts the component writes itself are nearly always plain: an optional minus, digits, and at most one point. I want a short path in front that handles only that shape. Anything else falls through to the existing code unchanged.

The short path stays exact only while the digits fit in 15. Then the digit value is an integer below 2^53 and so exact as a double, and 10^places is at most 1e15, also exact. IEEE division rounds correctly, so the quotient is the double nearest to the text, the same answer `from_chars` gives. So I stop at a 16th digit, a second point, or any other character. I also give up when there are no digits at all, which covers "", "-", "." and "-.". A trailing point ("5.") or a leading one (".5") still works. A negative zero must keep its sign, so I negate after dividing. `kPow10` has to move above the new code and grow to 1e15. Its later users probably only index up to 1e9, but that needs a check.

The test should compare against `from_chars` over many texts that `FormatFixed` produces. These should span a wide range of scales and decimal places, driven by a fixed pseudo-random sequence so every run checks the same cases. It should also cover the edge texts: "-0", "5.", ".5", leading zeros, exactly 15 digits, 16 digits (which take the slow path), and a tiny fraction. It should assert that "-0" reads with its sign bit set.